The sources do not match the project's formatting style. A formatter run over them reflows several constructs: the fullScreenRequested handler in QtWebBrowser::createPage and the focus check in keepKeyboardWhileRecovering are two examples. As a result, any unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want these files to read as the formatter would leave them, so that later changes show only real edits. Behaviour must not change at all.

In this file, the connect to QWebEnginePage::fullScreenRequested puts its lambda on the same line as the connect call, with the body indented by only one level. Every other connect nearby passes its lambda on a continuation line aligned with the first argument. The condition in the focusWindowChanged handler also breaks before a leading &&, while the wanted style keeps the operator at the end of the line. Both are layout only. The full-screen logic stays as it is: raise FullScreenRequested, always accept the request, then queue ExitFullScreen when the page asks to go on and the handler refuses.

I am applying the style mechanically, probably by running the project's formatter, rather than fixing only the spots I notice by hand. Other files show the same drift: trailing binary operators, templates on one line, one-line function bodies expanded, packed constructor initialiser lists, and sorted includes. Doing them all in one pass means the formatter output becomes the new baseline. I need to check the include reordering in the other files. It sorts the toolkit headers among the local ones, which is harmless only if no header relies on include order. That still needs a look.

No test can pin a formatting change beyond the build and the existing suite passing unchanged. The useful check is that a second formatter run produces nothing new. I also need to confirm the moved comment in the full-screen handler still sits beside request.accept(), and that the queued call still targets m_context.